The transaction engine's state is spread across many separate members: restaurant mode, receipt/command in progress, awaiting reply, step indices, and the article-check flags (new article, replacement and its second step, price change, old code and barcode, mirror row, next free number). Each article check resets its flags by listing them one by one, so a new flag can easily be forgotten. Choosing "which step" also repeats similar index-and-bounds logic in several places. I want this state grouped so it can be read and reset as a whole, with step selection in one place. Behaviour must stay exactly as it is.

Right now `checkOne` begins by clearing seven members by hand. It sets `m_noviArtikal`, `m_zamenaArtikla`, `m_zamenaArtiklaKorak2` and `m_promenaCene` to false, empties `m_staraSifra` and `m_stariBarkod`, and sets `m_mirrorRow` to -1. Then it computes `m_nextFree`. `articleWriteConfirmed` reads those same flags later to decide between the replacement path, the new-article path and the price-change path. There is no single place that says "this is the article-check state". Add a field and forget to clear it, and a value left over from the previous line leaks into the next one. The broader engine flags (`m_rezimRestoran`, `m_racunUToku`, `m_proveraKase` and the rest) are loose members in the same way.

My plan is to gather the engine's flags into one state member and give the article-check part its own sub-object with a `clear()`. `checkOne` then resets it with one call. `clear()` has to reset exactly what the hand-written block reset, with `mirrorRow` going back to -1 and not 0, because the later bounds checks treat a negative row as "no row". It must not touch `indeksProvere`. `proveraLoop` and `goOn` advance that index across the receipt while `checkOne` is called once per line, so clearing it would restart the loop. `nextFree` can be included or left out, since `checkOne` assigns it straight after clearing, before any return that reads it.

There is a second duplication. `checkedStep` here, `confirmedStep` in the receipt code and two inline ternaries in the family-4 ack handler all do nearly the same thing: return a line of `m_stavke` in restaurant mode when the index is in range (the ternaries check only the upper bound), otherwise return `m_stavkaKase`. I want one `stepAt(index)` with the `>= 0 && < size` guard. `checkedStep`, `currentStep` and `confirmedStep` become thin wrappers passing `indeksProvere`, `indeksStavke` and `indeksStavke - 1`. That lets me drop the out-of-line `checkedStep` from this file. The old `confirmedStep` required `m_indeksStavke >= 1`. Passing `indeksStavke - 1` to a `>= 0` guard is the same condition, so nothing changes there. I considered keeping each helper with its own inline bounds check, but that is exactly the copying that lets them drift apart.

Most of the work is renaming every access in this file and in the others that use these members. That means the header accessors (`rezimRestoran()`, `busy()`, `racunUToku()` and so on), the family-4 dispatcher, the receipt key and `sendNextWholeStep`, plus any other file touching these members, which I still need to find with a full build. While I'm in there, the started-operation string becomes a typed value. Its callers need a look, because anything comparing it to text will no longer compile.

Behaviour has to stay the same, so I'll watch the subtle spots. `m_nextFree++` in the learns-from-sale replacement branch must still post-increment the stored value. `articleWriteConfirmed` must still set `zamenaArtiklaKorak2` before the second `UpisArtikla` and clear both replacement flags afterwards. The `SellsOnlyStored` restaurant branch must still drop `racunUToku`.

Tests should pin down that a line checked after a replacement or price change starts with every check flag cleared and `mirrorRow` at -1. They should check that `indeksProvere` survives `checkOne` and still advances through `goOn`. `stepAt` should return `m_stavkaKase` for negative or too-large indices and outside restaurant mode. Finally, the two-step replacement should write the old article with the zero barcode and then mirror the new row with the old KSIFRA and barcode.